Every virtual-LAN test fixture repeats the same preamble. Each one calls a helper to check it sits on the LAN's scanner adapter, then reads the LAN's host count and asserts it is positive, and keeps its own copy of both. This is duplicated boilerplate, and a new fixture can forget part of it. The shared base fixture should make these guarantees itself before any test body runs.

Today CLanTest offers OnTheLansAdapter, a const helper that each fixture calls with a local LocalNetworkRecord. It reads LAN_SCANNER_ADDR through std::getenv, runs discovery, and asserts the local address matches. After that, LanHostProbe and LanUpnp each call LanHostCount(), assert it is above zero, and store it in their own m_HostCount. I want the base class to override SetUp. It will hold the discovered network in m_Network and the count in m_HostCount. Derived SetUps then call CLanTest::SetUp() first and return on HasFatalFailure(), and their duplicate members go away. I prefer this to keeping the out-parameter helper, because the network record and host count are needed by every fixture anyway. Keeping them in one place means no fixture can skip the check.

I am also switching the scanner lookup from getenv to Lan(), the same accessor the fixtures already use for LAN_GATEWAY. That means including LanNames.h and dropping cstdlib, and the empty-string check replaces the null-or-empty test. The host-count assertion gets a "LAN_HOST_COUNT" message so a failure names its cause. Derived fixtures must not redeclare m_HostCount, or they would shadow the base member. Outside the LAN, a test should still stop with a fatal failure before its body runs.